When an export is stopped, the command line prints "cancelled; no file was written", but the window says nothing about it. For BIN and video exports it just stays quiet. For MP3+G/WMA+G it returns silently too. The status bar keeps showing whatever an earlier export wrote, which can look as if the cancelled export produced that file. Both front ends should tell the user in the same words that the export was cancelled and nothing was written. This should hold for every export type: BIN, compressed (zip or separate files), and video.

Today the command-line export fails with a literal "cancelled; no file was written" in four places. The first is after loading the music when StopSignals::Requested() is set. The others are after ExportSongBin and ExportSongVideo return WorkStatus::Cancelled, and after ExportSongCompressed returns cancelled or a stop was requested. The window's ExportSongCommand handles these cases differently. ExportBinFile and ExportVideo only call TellWritten when there is no failure and the status is Done. ExportCompressed returns early on anything other than Done. So a cancel in the window leaves the status bar unchanged, and the two front ends have no shared wording.

I want one message, declared once next to the export entry points in the header both front ends already include: kExportCancelledText, "Export cancelled; no file was written." The command line uses it in all four places instead of its own literal. I'll use a constant rather than copy the string into the window code, so the two can't drift apart. The window gets a small helper, TellCancelled(WorkStatus). It shows the text in the status bar and returns true only when the status is Cancelled. Each export method then reads: return if the work failed or the export was cancelled, otherwise report what was written. A work failure still takes priority, because that path has already told the user. In ExportCompressed, any remaining non-Done status still returns quietly, since the export has explained why. The header needs media/WorkStatus.h for the new helper's signature.

The existing test cancels only a BIN export. I'll extend it to loop over BIN, MP3+G with LRC and zip, and MP4. For each type the test should click Cancel once the bar is past 0 %, and check the progress caption. It should check that the status bar shows kExportCancelledText, that no "cancelled*" file is left in the output folder, that no message boxes appeared, and that the command is enabled again. The benchmark's stale BinExportStatus also becomes WorkStatus.